The first https request after opening a project makes the main thread stall while the TLS library and its default settings load for the first time, so the UI hangs briefly. That one-time cost should be paid before any request needs it, off the main thread, so the first request goes out without the hitch.

Today HTTPClient::send runs the work on the main thread, so the first https request there probably triggers Qt's lazy loading of the SSL backend and the building of the default QSslConfiguration, system certificates included, inside the event loop. Content modules reach their services over https as soon as a project opens, so the stall lands right when the user starts working. I want a static HTTPClient::prepareTLSInBackground() that hands a job to QThreadPool::globalInstance(). The job checks QSslSocket::supportsSsl() and then touches QSslConfiguration::defaultConfiguration(), which warms both pieces. A std::once_flag makes repeat calls do nothing.

I call it from the MainWindowController constructor, before the project is created. I prefer this to warming inside send() or shared(), because by then the request is already waiting. If the request starts before the job finishes, it probably just waits on Qt's own initialization as it does now. Any gain is timing-only, which a test cannot pin down well. A test can at least check that repeat calls are harmless and that the call is safe when SSL is unavailable.